Three things go wrong around cancelled portal requests on the desk.

First, after Dave cancels an Accept and quits, the next start fetches the accepted copy. If a second document is still offered to him, the window can end up mixed: Incoming buttons sit over the copy's signature rows, or the due listing lands on top of the copy. The view should be one or the other, whole.

Second, pressing Sign again while the portal may still make the first signature sends it without asking. Answers already get a question in that case, and Sign should get one too.

Third, a cancelled Open should say plainly, in the Envelope, that the document was not opened.

Today `AppController::unsettledAnswerTo` walks the follow-up's unsettled requests and deliberately skips `Request::signature`. So `mayAnswerAgain` only guards a repeated Accept/Refuse/Ignore. A second Sign after a cancelled one goes straight to the portal, even though the first may still be carried out there. That is the same risk we already ask the holder about for answers, and it is worse, because a duplicate signature is not harmless.

Rather than write a separate guard for Sign, I give both functions a `signature` flag. The match then becomes "same uid, and the request is or is not a signature, as asked". Answers and signatures stay in separate lanes: a pending answer does not block a Sign, and the reverse holds too. The question reuses "Earlier answer not settled" and `statuslines::repeatedAnswerQuestion`. Only the confirm button changes, to "Sign all the same" instead of "Send all the same". An empty uid has nothing to match, so it returns true up front.

One subtlety sits on the Cancel path. The click that raised the question has already replaced the status line. If the holder backs out, the line no longer says that we are asking the portal what became of the first request. So on Cancel I re-say it with `statuslines::askingWhatBecameOf` through `keepSignatureOutcome`. I only do this if the same unsettled request is still there, because a look may have settled it while the dialog was open. The existing settled-finding check after the question stays as it is.

The tests pin three things. For Sign, the test accepts and fetches, opens the document, and holds the Signature route. It cancels while held and checks the "not yet" words. A script then catches the modal AlertWindow on the second Sign and dismisses it with Cancel. The test expects the title and the repeated-answer question in the dialog, expects no new Signature request at the portal, and expects the status line to again carry the "asking the portal what became of your signature" tail.

For Open, the test holds StoreToken and cancels. It expects the Envelope line to say the document was not opened and that Open asks again, with a French spot check, and it expects no decrypted content. The wording and where it is set probably live in the outcome/status code and still need a look.

The start test is the hardest to make deterministic. I need a world where Alice offers Dave two documents, so I build one on top of `controllertest::demoSpec` with a second seed document. After the cancelled Accept, the quit, and the portal confirming the copy is in the available store, I hold StoreDocument across the next start until the incoming timer is no longer pending. That means the listing was due while the fetch was held. After release I wait for the copy to be told about, and then for a completed StoreTrailer on the other document, so that the listing really ran. Which view ends in front may legitimately vary, so the test accepts either whole state but no mixture. If the third tab reads Incoming, the list is there with av_Accept, no signatures list, and one entry left. Otherwise the caption is the signature count, tab 0 is current and enabled, no Accept/Refuse/Ignore buttons are visible, and there is no incoming list. In every case `later.count` stays zero. Any controller ordering fix this needs has to be checked against these cases in both languages.